The label-encoding code and its tests call the two interchangeable ways of computing an encoding, sorting and hashing, "roads". The word shows up in the public namespace that the tests call (`label_encode_roads`), in comments, in the test parameter types and in the generated gtest instance names. The word is unclear to readers and does not match ordinary terminology. I want it replaced everywhere by "strategies", so the namespace becomes `label_encode_strategies` and the test names say "strategy". Behaviour must stay exactly the same. The dispatch threshold and the cross-checking of both strategies in tests must not change.

Right now the header declares `label_encode_roads::by_sorting`, `by_hashing` and `into_by_hashing`. `label_encode` picks between sorting and hashing using `hashing_from_rows`: below 2048 rows it sorts, otherwise it hashes. `label_encode_into` tries `into_by_hashing` first for big columns and falls back to sorting. In the test file, `Road` is a function-pointer alias and `NamedRoad` pairs a name with one. The `roads` array lists the chosen, sorting and hashing entries, and the parameterised suite is instantiated as `RoadsAndWorkers`. A separate large test is called `RoadsAgreeOnABigColumnWithFewValues`. Nothing here is broken. The naming is just odd, and "strategy" is the word a reader would look for.

The namespace is what callers see, so it is the thing to rename. I rename it to `label_encode_strategies` in the header, in the implementation, and at every call site in `label_encode` and `label_encode_into`. In the test I rename `Road` to `Strategy`, `NamedRoad` to `NamedStrategy`, its field `road` to `strategy`, and the array to `strategies`. The fixture's `encode` now reads the strategy from the parameter tuple, and the test names become `StrategiesAndWorkers` and `StrategiesAgreeOnABigColumnWithFewValues`. I update the comments too, including the "hashing road, step by step" banner and the note that hashing takes the sorting strategy for very large columns. I could keep the old namespace as an alias to ease the transition. But the namespace exists for tests and dispatch, so I would rather not have two names for one thing. Any other users of `label_encode_roads` probably need updating as well, and I should grep the whole project for the old identifier.

The state-bytes tests also use a `Road` struct, for the one-thread versus pool readers. There "reader" describes the thing better than "strategy", so I rename it to `Reader` and rename the instantiation to `Readers`. The failure message changes from "only one road failed" to "only one reader failed".

Renaming test instances changes the gtest names, e.g. `StrategiesAndWorkers/LabelEncode...`. Any filters in CI or scripts that match on "Roads" would stop matching, and that is worth checking. The per-instance suffix built from the entry name plus `_W` and the worker count stays as it is. The entry names "chosen", "sorting" and "hashing" are also unchanged.

No new test is needed, because behaviour is untouched. The existing suite is already the check: every strategy at 1, 2 and 8 workers is compared against the std::map reference. The million-row test asserts that each strategy gives every row the code equal to its sorted position, with "0000000" mapped to 0 and "0999999" mapped to 999999. Those tests passing under the new names is exactly the outcome I want. The one thing to make sure of is that the test file compiles against the renamed namespace.